The advanced renderer context starts up with its lighting stages, but it has no post-processing stages at all. Its startup log says every frame goes without them. The simple one-effect stages need to be loaded once at startup from the startup files: depth clear, Gaussian blur, down-sample, compose and gamma. Callers and tests should be able to reach each one, so frames can use them while glow, streaks, depth of field and antialiasing stay pending.

Today `CTaRendererCtxAdv::init` sets up the light buffer, shadow map renderer, light pass and volumetric stages. Then it only logs that the post-processing stages are not part of the build. The header has accessors and `unique_ptr` members for the lighting stages only. I'll add five `CTaPostEffect` members with matching accessors next to the existing ones, and a forward declaration, so the header doesn't pull in the post-effect header. Each stage wraps exactly one effect file. That means a small table in `init` pairing each member with its startup-file index is enough: 0, 3, 4, 5 and 12. A separate loader per stage would add nothing.

Each entry is skipped if it already exists, mirroring how the earlier stages seem to guard a repeated `init`. A failed `load` resets that member and returns false, so a half-loaded stage is never left behind. The remaining stages keep a narrower log message that names only glow, streak, depth-of-field and antialiasing. The context test should check that all five accessors return a stage with a non-null `effect()`, and that the log carries the new wording. The shader-build test should also cover Gamma, DownSampleBlur, ComposeUpSample and GaussianBlur. It checks the constants the renderer sets by name, such as Intensity, Direction and Radius, plus the Source layer and the blend each one uses.